When the editor runs in a real window and is driven from standard input (--editor input), every line only asks the host to close the editor. A test therefore cannot make the plug-in see a MIDI controller move while its editor is open. That is what happens when someone turns a knob on a MIDI keyboard. We want the input to also carry a line "cc NUMBER VALUE", with 0 to 127 each on MIDI channel 1. The host should play that controller in a block of its own, in the order given, and report once the plug-in has processed it. The test then knows when to look at the window.

Today toldToClose reads standard input and counts every newline into linesToldToClose, so every line is a close request. To tell a controller line from a close request I have to see whole lines. A read can end in the middle of a line, so I keep the unfinished text in a std::string inputLine across reads. A takeInput member splits the bytes on newlines and classifies each line. If a line never ends, its stored text stops growing past a small bound; such a line can only be a close request anyway. A line that starts with "cc" but is malformed or out of range gets reported as not understood and does not close the editor. Closing on a typo would surprise a test author.

The render runs on its own thread, so handing a controller over goes through the shared progress. There is a single slot, liveController, which is zero when free, and a counter, liveControllersPlayed. playControllers runs on each pass of the message loop. It keeps a queue of lines waiting to go (controllersToPlay) and one controller in flight. It packs the next controller into the slot only when nothing is in flight and the slot is clear. When the counter rises past controllersPlayed, it prints "Editor controller played: N=V". Sending one at a time keeps the order and gives each controller its own block, which is easier to assert on than batching them.

The render side still has to take the packed value, put it into the next block, clear the slot and bump the counter. The help text needs the new line. A test should cover a line split across reads, out-of-range values, and several controllers in order, and check that a plain line still closes the editor.